Several test sources, including the one covering the written line and train descriptions and the compiled cells, no longer match the project's formatting style. Many lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter would lay out differently. As a result, a formatting check over the tree reports these files, and any later real edit picks up unrelated reflow noise. I want these test files brought into line with the project's formatting so they pass the check cleanly. No test may change in meaning, expectation or behaviour.

This file holds the tests for the written descriptions: the curve, indicator and signpost sections of the line, the train file's sections and signals, and the decoding of compiled 15-byte cells. Every check in it is correct and needs to stay as it is. The problem is only layout. A good number of statements overrun the column limit the formatter enforces. Examples are the long `EXPECT_NE(std::find(...), r.end())` calls, the `EXPECT_TRUE(celle.insert(...).second) << ...` with its streamed message, and the one-line `for` loops in `CompiledCellsHoldEverySignalSlowdownAndCodeReduction` whose bodies trail off the right edge. The `intestazioni` map and the `kSeiFile` vector are laid out by hand in a way the formatter doesn't reproduce.

The cause is simply that these lines were written or edited without the formatter run over them. The cleanest fix is to run the project's own formatter configuration over the file and accept its output, rather than wrapping lines by hand. Hand-wrapping would leave the file drifting from the tool again the next time anyone runs it. The sibling test files probably have the same drift, since they reflow the same way: long `EXPECT_EQ` messages, the `INSTANTIATE_TEST_SUITE_P` value list, and the table of outcome cases. I'll format them in the same pass, so one check over the tree comes out clean instead of fixing files one at a time.

I could instead raise the column limit or exclude test directories from the check. That would hide the issue rather than settle it, and it would let tests and sources follow different rules. Keeping one style everywhere is what the formatter is for.

There are a few spots where I want to look at the output rather than trust it blindly. The `Indicatore` brace-initializer in `indicatori` goes from three packed lines to one member per line. That is fine, since the aggregate order (position, first triple, code, text triple, last field) doesn't change. The `celle_compilate` lambda `parola` becomes a multi-line body with the same expression. The `orologio` concatenation rewraps at different `+` boundaries, but the operand order is identical, so the expected string is the same. In another file the formatter splits a long expected error message into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, but I'll read that split carefully to be sure no space was lost at the join. No file may gain or lose a character inside any literal, such as the signpost text, the signal rows or `kSeiFile` names with their embedded spaces.

The formatter also moves unbraced `for` bodies onto their own indented lines. For statements like `for (...) EXPECT_EQ(...) << r;` the loop still governs exactly one statement, because the `<<` message is part of that statement. So control flow is unchanged. I'll check that no `for` or `if` gains or loses a body that way.

As for verification, nothing new needs testing because behaviour is untouched. What matters is that the whole suite still builds and every test in these files gives the same result, with the same counts and assertions. The formatter run in check mode should then report no differences for the touched files. If the formatter's output is stable when run a second time over its own result, that confirms the file has settled into the configured style.